Numbers typed into the numbering fields can only be read as 32-bit values today: anything outside that range simply comes back as "no value." Some checks need to add such numbers together and judge the sum before it is cut down to 32 bits, so they need the real value of a larger number. They also need to report an out-of-range number with exactly the same wording the numbering conversion already uses. The 32-bit reading and its error text must not change.

Today `NumberValue` strips the text with `Core`, notes a leading sign, and builds the digits into a `long long`. It stops with `std::nullopt` as soon as the value goes past 1LL << 31, then negates and checks the `std::int32_t` bounds. That early stop keeps the loop from overflowing, but it also means nothing wider can be read from it. Meanwhile `ConvertNumbers` builds its error by calling `OutOfRange` with the int32 limits inline, so any other caller wanting the same message has to repeat that call.

I'll split it up. A 64-bit reader gathers the magnitude in a `std::uint64_t` against a limit of 2^63, which is the size of the lowest `std::int64_t`. Before each step it checks value > (limit − digit) / 10, so the multiply-add can never wrap. It allows exactly 2^63 because a negative number needs it: with a minus sign that maps to `std::numeric_limits<std::int64_t>::min()`, which I return directly rather than negating a signed value that would overflow. Without a minus sign, 2^63 is refused. Then `NumberValue` becomes a narrowing wrapper over the wide reader, with the same int32 bounds as before. The error text moves into a small helper that `ConvertNumbers` now calls, so the wording stays the same and other code can share it. Both go into the header. Like before, this assumes the text has already passed `PassesNumericTest`, so the core is not empty.

Tests should cover the 64-bit edges: 9223372036854775807 accepted, 9223372036854775808 refused, -9223372036854775808 giving the minimum, -9223372036854775809 refused. They should also cover a leading `+`. For the 32-bit reader, 2147483647 and -2147483648 are accepted and one step past each is refused. Finally, a test should confirm that `ConvertNumbers` reports the same message it did before.